The netlink reply walk in the bound-socket lookup keeps its remaining byte count as a signed int and relies on the stock NLMSG_OK/NLMSG_NEXT macros. Those mix signed and unsigned arithmetic, which sign-compare warnings flag and which is easy to misread. The walk should use a properly unsigned length and still stop cleanly on short, malformed or truncated messages.

Today diagBoundSocket casts the byte count from the receive to int and walks the buffer with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares that int against sizeof and against the header's unsigned nlmsg_len. NLMSG_NEXT subtracts the aligned length from it, so the count can go negative whenever the last message's aligned length runs past what was received. The loop still ends because NLMSG_OK rejects a negative count, but only through int-versus-unsigned comparisons that depend on promotion rules. Warnings about signed comparison point right at this.

I'm writing two small helpers instead. messageFits checks that the remaining length can hold a header, that nlmsg_len is at least a header, and that nlmsg_len does not exceed what remains. nextMessage steps by NLMSG_ALIGN(nlmsg_len) and clamps the remaining count to 0 rather than subtracting past it. That keeps everything in size_t, so it can never wrap. I use const pointers because the walk only reads. I could have kept the macros and just cast, but that moves the problem around rather than removing it. A test should feed a buffer whose final message's padding overruns the received bytes, one with nlmsg_len smaller than a header, and an ordinary multi-message reply ending in NLMSG_DONE.